Several benchmarks each open a document the same way, and each writes its own temporary test picture. They do this by copying the same sequence of steps: set the file name, read the file info, load the picture, set the animation state, set the global ready flag. When that sequence changes, every copy has to be found and edited. These benchmarks should share one way of preparing a picture and opening a document, so that they stay in step.

In this benchmark, photoFile() builds a path in the temp folder and saves a photo-like JPEG there once. The size is kWidth by kHeight, and the options are Jpeg444 at quality factor 40. BM_DocumentFirstVariation then builds a frmDocument by hand on every iteration, inside the paused section: SetGrafikOriginalFileName, FileInfo with 1000, Load, SetOriginalAnimation(false, 1), and finally setting kalmira::ApplyReady. The large-photo benchmark has the same steps copied, and a third setup builds its document from a bitmap plus a hand-filled ImageInfo. I plan to move this into a shared bench_documents header with three helpers: temporaryPicture (file name, a lambda that produces the image, save options), documentFromFile, and documentFromBitmap.

Passing the image as a lambda matters. The large-photo benchmark keeps an existing file so that timing the whole program from outside measures only the document. It passes a final true to reuse the file and skip the expensive load-and-resize. This file doesn't pass that argument, so it probably keeps regenerating the picture the way it does today. That default needs checking in the helper. The options stay at the call site, so output is unchanged. To check that the benchmark's behaviour stays the same, I'll confirm that documentFromFile leaves ApplyReady true and that InitialisiereGrafik(true) still runs in the timed part.